The test code clamps inih's 64-bit numbers to the 32-bit range in three places, written three ways: a local clampTo32 in two test files and an inline ternary in checkNumber. These copies can drift apart, so the clamp should be defined once and shared.

In this comparison test, clampTo32 clamps inih's long values to INT32_MAX and INT32_MIN before agree compares them with our answers. The settings checks have their own one-line clampTo32 for checkAgainstInih. checkNumber builds the same clamp again with a nested ternary on strtol's result. All three mean the same thing, but a fix to one copy would not reach the others. I'll put a single clampToInt32 in a shared testing_support header. Each file brings it in with a using-declaration, so the call sites stay short and the local helpers can go.

The bounds stay the same: the limits are inclusive and the value passes through unchanged when it is in range. It has to take a long, because that is the type inih's values and strtol's results use here. A small test should pin down values at INT32_MAX and INT32_MIN, one just past each limit, and a plain in-range value.